Today, when an error escapes the work behind a button, such as an index out of range or a failed allocation, nothing catches it. The program probably aborts, and the user loses the window and anything not yet saved. What we want instead is a message box in Chinese that says the operation did not finish, with the last completed result left as it was. The window should stay open and ready for the next click.

Errors thrown inside a button's work currently find no catcher on their way back into the Qt event loop. I am adding a guarded runner in window/guarded.h. runGuarded(form, work) runs the work, catches anything thrown, shows a message box on the form, and returns false, or returns true when nothing was thrown. I treat std::bad_alloc on its own because "out of memory" is the honest thing to tell the user. For other std::exception errors, the what() text goes in parentheses after "程序内部出错", so an index error still carries its detail. Both messages end by saying the operation did not complete and the previous completed result stays. I still need to check that this holds: the work must leave the stored survey alone until it has succeeded, and whether every handler does that needs a look. Each button's slot also has to be routed through runGuarded.

The test in MainFormTest pins this down. It scripts two acknowledgements with DialogDriver and throws std::out_of_range("section index 7") and then std::bad_alloc, expecting false each time. A call that does not throw must return true. The test then checks the exact two message texts in the log, that the script is fully used, that the form is still visible, and that form->survey() still equals a default SectionSurvey.